A button's font colour is saved in its record but never shows on the caption. After reopening a form, or after a menu edit rebuilds the form's buttons, the caption goes back to its default colour. What the designer shows and what gets generated no longer match. The caption should always show the recorded colour.

The button line describes FontClr as a plain record number, num(" ", "FontClr", &CR::FontColor). Reading or typing it only writes ControlRec::FontColor, and the DesignControl's foreground proxy colour is left alone. Wherever the caption colour comes from the line alone, it shows the default. That covers reopening a file and the menu-edit snapshot that rebuilds a button. The generator reads the record, so the record has to stay the source of truth. Making the field a pure proxyColorField would break that. Instead I keep recordNumber<ControlRec> for FontClr, mark its place as Place::Proxy, and wrap its setter. When the record setter succeeds, I call setProxyColor(t.control, ProxyColor::Fore, ...) with the value now in the record. A rejected value returns false and touches nothing.

The new field gets declared in the header and used in buttonLine in place of the num entry. Tests should set FontColor to 255 in the grid, reopen the form into a new one, and check the copy's Fore colour. They should also add a menu item so the button is rebuilt, and check the rebuilt button still shows 255.